When the terminal issues a ticket, nothing is written to the log about whether it was printed. If a customer says they never got an entry or exit ticket, there is no record to check. A ticket may have failed at the printer, or printing may have been switched off. Each ticket, entry or exit, should leave one log line saying whether it printed or why not, such as a printer error or printing being off. The line should name the visit and the gate so staff can trace it. It must not contain the customer's phone number.

Today `issueEntryTicket` stores the visit through `host_.store().enterVisit` and drops its return value. When `host_.printingEnabled()` is true it calls `ticket.print()`. Otherwise it only fills `Edit1`, and on the exit side `Label1` and `Edit1`, with the on-screen text. Neither path writes anything to the log. A failed print throws out of the form, and whatever catches it higher up leaves no trace tied to a particular visit. To tie a log line to a visit I need the id. On the exit side `visit->id` is already at hand. On the entry side I have to keep what `enterVisit` returns, which probably is the new visit's id as a `qint64`. That needs a look at the store's signature.

I'll add a small helper in the anonymous namespace next to `kNotFound`. It takes the ticket, a kind ("entry"/"exit"), the visit id and whether it is the exit gate. It builds one description, calls `print()`, and logs "printed: …" on success. If `print()` throws a `std::exception`, it logs "not printed: …" with the error text and rethrows. Rethrowing keeps the current error handling and what the operator sees exactly as before; the log only adds a record. I could log at each call site instead, but then the try/catch would be written twice. A helper also keeps the wording the same for both gates. The switched-off case stays inline, because it never calls `print` and only needs a fixed message.

The phone number must stay out of the log. It is personal data, and the log is a file that people pass around when something goes wrong. So the lines carry only the kind, visit id and gate ("in"/"out"). The `e.what()` text is converted with `fromUtf8`. Exceptions that are not derived from `std::exception` still pass through unlogged. I accept that, since I have no useful text to write for them anyway. I also need to include `io/log.h` for `Log::line`.

A test should pin down the three outcomes for each gate, each producing exactly one line. A successful print gives "printed: entry ticket, visit N, gate in". A throwing printer gives "not printed: …: <message>" and the exception still reaches the caller. Printing switched off gives the "printing is switched off" line. In every case the test should check that the phone typed in never shows up in the log.